When two workstations begin an invoice under the same number, whichever saves second must not overwrite or mix into the first one. It should be given the next free number. If that number is already taken too, nothing at all should be written and a duplicate-number error should come back. The document store tests do not cover this case today. Their failure-injection tests also rely on SQLite trigger syntax, so they cannot run when the suite targets a database server. Both gaps should be closed so that multi-user saving is pinned down on either backend.

The document store tests currently inject write failures by running a literal CREATE TRIGGER … RAISE(ABORT, …) statement through env.exec. That syntax is SQLite-specific. The suite is being made to run against a server as well, as the sibling tests show: there is a TestsOnServer switch, an ORVELLA_SQLITE_ONLY guard, and TestEnv now offers databaseConfig(). For that reason I want failedSaveWritesNothing to go through the shared RefuseWrites helper that the contact store and data maintenance tests already use. I pass it the trigger name, the event, the table and the message, and it can produce whatever the backend needs. I keep the message "Platte voll" so the assertions on the error text still hold. That test never drops its trigger, so I don't need the AllowWrites counterpart here.

The larger gap is concurrency. Every DocumentStore test uses a single connection. Nothing checks what happens when a second workstation begins an invoice with the same number and saves it afterwards. To simulate that I open a second Database named "second" on the same env.databaseConfig() and build a second DocumentStore on top of it. This is better than reusing env.db(). With a separate connection the collision goes through the real transaction and uniqueness machinery, not through state that happens to be cached on one connection.

The scenario goes like this. The first store saves invoice 5 through saveNew with a fallback number generator that returns 99. Because 5 is free, the fallback must not be used, and the number has to stay 5. The second store then saves another document numbered 5, and its generator returns 6. It has to report Saved, and the document it passed in must now carry number 6. I check the result with a join across rechnungen, rechnungenartikel and rechnungenop. It should show exactly "5/Erste/10" and "6/Zweite/40". That proves the first invoice's line and open item were left alone, and that the second invoice's line and open item both moved to 6 together. The 40 follows from quantity 2 at 20,00.

The edge case is a collision on the fallback number as well. A third document asks for 5, and its generator offers 6, which is also taken. Here I expect DuplicateNumberError and no partial write. I compare familyCounts for 6 with those for 5. Both should still describe a single invoice, so they should be equal. I also check that the count of rechnungenartikel is still 2, which rules out an orphan line from the failed attempt.

Beyond the tests, saveNew on the store side probably has to implement this behaviour if it doesn't already. It should detect the duplicate inside the transaction and retry once with the generated number. If that second number is taken too, it should roll back and throw. I still need to check that. The allRows helper, which appears to come from QueryRows.h, and RefuseWrites.h also have to be available to this test target.